On Windows the program keeps its preferences, history and playlists in the user's temporary folder. Windows' cleaning of temporary files can delete them there. They should live in a lasting folder of the user's own. Files an earlier version saved should carry over once, and nothing the reader has saved since should ever be overwritten.

Today tempFolder on Windows returns GetTempPathA into a 144-byte buffer, so state lands in the temp folder, which disk cleanup may empty. I'll point it at %LOCALAPPDATA%\Velmora instead, made on first use. Keeping the old temp path reachable as olderTempFolder lets startup find what earlier versions wrote. The migration itself is platform-neutral: copy the files a predicate accepts from the old folder into the new one. I'd rather not copy file by file whenever the target is missing. If the reader deleted one playlist, a per-file check would quietly bring it back. So the rule is to do nothing as soon as the destination already holds any accepted file. It should also skip empty paths and the case where both folders are the same place.

The test in this file should pin down three things. Only accepted names are copied, so Prefs.dat and the .m3u files go across and p185.txt and other.txt stay behind. The names copied are returned. After one of the reader's files is changed and another deleted, a second run returns nothing and leaves the changed file alone. The caller still needs wiring up, probably at startup, with the right predicate.